The key player's calls are easy to get wrong. The bank is a plain int, so any int is accepted as a bank, including a position, a key or a velocity. The argument order also differs between calls: key-on takes the bank last and the position before the key, while key-off takes the bank first and the key before the position. A swapped argument compiles and plays the wrong notes. The processor also edits the player's per-note holder counts directly. I want a swapped argument to fail to compile, one argument order for every call, and the counts kept inside the player.

Today `KeyPlayer` takes the bank as an int and offers `hostBank` and `pageBank` constants. `bankIndex` folds any int into 0 or 1 by a double modulo, so a stray value never faults; it quietly lands in some bank. `keyOn` takes (pos, key, vel, keyMap, emit, bank). `keyOff` takes (bank, key, pos, emit). `allKeysOff` takes (bank, pos, emit). Because every argument is an int, putting the key where the position belongs compiles. The modulo then hides a wrong bank as well. Both `held` and `sounding` are public, and the processor reads `keyPlayer.sounding[ch - 1][note]` in `directNote`. In `releaseLiveHolds` it also subtracts the direct holds from that count by hand and sends its own note-off.

I will make the bank a scoped enum, `KeyBank`, with `host` and `page`. Being an enum class, it has no implicit conversion from int, so an int in the bank slot is a compile error. That is better than keeping int and validating at runtime, because the mistake shows up at build time rather than as a wrong note on the audio thread. Once the enum holds the only two values, `bankIndex` can become a plain cast. The modulo no longer has anything to guard against unless someone casts deliberately. I will drop the two int constants.

The order also needs fixing. Most arguments are ints, so the enum only catches a bank in the wrong place. Position and key are both still ints and can still be swapped. I will make every call follow one order: bank, sample position, key or note, velocity, then the table and the emitter. I will write that order down in the class comment. For `keyOn` this moves the bank to the front. For `keyOff` it swaps key and position, and `keyOn`'s internal call to `keyOff` must follow.

For the counts, I will make `held` and `sounding` private. A `holders(ch, note)` accessor will take a 1-based channel, matching `hold`. A new `releaseHolds(pos, ch, note, holds, emit)` will take back up to `holds` holders at once and emit the note-off when none remain. This matches what `releaseLiveHolds` does now. A zero count returns without emitting, which equals the old `wasSounding` check. The subtraction is clamped with `std::min`, so a count is never pushed below zero. I still need to check that `<algorithm>` is included for that.

Other code must move with this. In the processor, the page-key calls and `allKeysOff` in `releaseLiveHolds` change. `directNote` will use `holders`, and the release loop will call `releaseHolds`. I will also rename `rawDown` to `directNoteHolds`, in `switchOutputMode` as well, since the old name says nothing about what it counts. In the host-key input, `play` passes `KeyBank::host` in the new order, including the late-release and late all-keys paths, and its comment should say "the host bank" rather than "bank 0". Other callers may exist, but with the type change the compiler will find them.

In the tests, a `requires`-based `static_assert` should pin down that `keyOn` accepts a `KeyBank` and rejects an int, and that int does not convert to `KeyBank`. The existing cases get the new order. Any test that read `sounding[2][64]` should read `holders(3, 64)`, which also checks the 1-based channel mapping. A case for release-all is worth adding. A direct note shared with a page key should not end on release-all while the key still holds it, and should end once the last holder goes.